The demo setup (crear_demo) writes a servidores.ini registry into the company folder. Nothing guarantees how open that file is or what it contains. It should be readable and writable only by its owner, and it should never hold a password, even when credentials were used to build the demo.

The existing tests for opening the database and for unusable registries check behaviour, but none looks at the file itself. Whatever crear_demo produces probably gets the process's default permissions. Depending on how the connection is described, it could also carry a clave or PWD entry. I still need to check the writer: it has to create the file with owner-only permissions, and it has to leave any credential out of what it serialises. If something later needs a password, it should come from somewhere other than this file.

The new test, registroDeLaDemo, uses EmpresaPrueba's demo. It masks the permissions with the owner, group and other bits and ignores Qt's "user" bits, which change depending on who runs the test. The masked value must equal ReadOwner | WriteOwner exactly, so execute bits or any group or other access fail the test. It then reads the whole file and rejects "clave" or "pwd" case-insensitively, covering both the Spanish key name and the ODBC-style one. On failure it prints the contents so the culprit is visible.